The bench test sources are not formatted to one consistent style. Pointers and references sit against the variable name (`const std::string &path`). Trailing comments have a single space before them. Some lines are long enough to be awkward beside other code. The `using` declarations at the top of the process test are not in sorted order.

I want these files (the process tests, the child-process helper and the report tests) to match the project's formatter. Behaviour should not change. Matching the formatter keeps future edits limited to real changes and stops formatting churn from hiding them in review.

Today the process test declares references with the ampersand next to the name: `const std::string &path`, `const auto &summary`, `const auto &sample`. The closing namespace comments and the note after `nlohmann::json::parse(result.out)` have one space before `//`. Several calls run to a width that the formatter no longer accepts. Examples are the `bench({...})` calls with their long argument lists, the `ChildProcess child({...})` construction and the `expect_valid_text` signature. The four `using` declarations list `::testing::HasSubstr` and `::testing::Not` ahead of `testing::ChildProcess` and `testing::ChildResult`. The same habits appear in the child-process helper and the report tests.

None of this is a bug. The code simply does not match what the formatter now produces. I read this as the project settling on a left-bound pointer and reference style, two spaces before trailing comments, a somewhat narrower column limit and sorted using-declarations. The formatter configuration itself probably changes alongside, and that still needs a look. I would rather reformat these files wholesale in one pass than fix them piecemeal whenever someone touches a line. Doing it piecemeal would mix style noise into later functional changes for a long time.

So I run the formatter over the whole file instead of hand-editing a few spots. Hand edits would miss cases and would not be idempotent against the tool. I also want no manual re-wrapping beyond what the tool decides, so that running it again is a no-op.

The places that need a careful read are where wrapping changes the shape of data:
- **`usage_errors`:** the array in `VersionAndUsageErrorsRunNothing` gets repacked into aligned columns. I check it still holds the same six argument vectors in the same order. That order matters because the assertion prints `arguments[0]` on failure.
- **Report tests:** the expected-string lists in `SystemHeaderShowsTheRecordAndSaysUnknown` get re-broken across lines. Every literal must survive intact, with no accidental concatenation of adjacent string literals from a dropped comma.
- **`waitid` in `wait_for_stderr`:** the call now wraps, and its trailing comment "leaves it to finish()" must stay attached to that call.
- **`const_cast<char*>` in the `ChildProcess` constructor:** this changes only in spacing.
- **`ChildProcess` constructor:** the member initializer moves to its own line. `start_` is still taken from `std::chrono::steady_clock::now()` there.

Reordering the using-declarations is harmless because they are independent aliases. Both the `::testing` names from gtest and the project's own `testing` namespace names keep resolving as before. Nothing else in the code needs to change for this. Any other source files that the formatter configuration now covers will probably need the same treatment in the same sweep, so the tree stays uniformly formatted.

For verification, the existing tests are the check:
- The bench process tests (version and usage errors, JSON on stdout, files and progress, Ctrl-C during warmup and mid-series, both thread kinds, system-only) should build and pass unchanged.
- The report and join-samples tests should also pass unchanged.
- A formatter run in check mode over these files should report nothing left to change. That guards against drift.